Formatting number cells is slower than it should be. Every fixed-point value is printed through printf's format interpreter, and every general number's text is copied into a temporary string so it can be tidied and then copied again into the output buffer. On large workbooks this overhead adds up. The text produced for each cell must stay exactly the same as it is now.

At present `printed` hands every value to `snprintf` with the given format and the clamped precision. In the general branch, `format_number_value` calls `put(out, normalised(text))`, which builds an intermediate string and then copies it. Both steps run once per cell. For the common "%.*f" case with a finite value, `std::to_chars` in fixed mode with the same precision gives the same correctly rounded digits as printf without parsing a format. So I compare `fmt` against "%.*f" exactly and take the fast path only then. Infinities and NaN, any other format, and a `to_chars` error that leaves the buffer too small all still fall back to `snprintf`, which keeps printf's spelling for those cases.

For the general branch I copy `text` straight into `out` and call `normalise_number_text` on it in place. That is safe only when the text plus its terminator fits, so I guard with `len < kMaxText` and keep the old path otherwise. I probably need to check that normalising never makes the text longer. Tests should compare the new output with snprintf's for halfway values, large magnitudes, negative zero and the 40-decimal cap, and compare the in-place result with `normalised` near the length limit.